Aux output names that the controller sends in its own document do not reliably reach the menu. A programme or preview name containing a '|' is cut at the separator and can land on the wrong side. Each aux output's programme name and preview name should arrive whole, on its own side, under the right module, slot and output, so operators see the labels they set.

Today SendAuxOutName splits the event text on '|' with SplitParts. It ignores anything with fewer than four parts, takes the name from field 3 and chooses programme or preview from field 4, treating the name as programme if field 4 is missing or equals 1. A name such as "Desk|2" therefore breaks the field layout. The name comes out as "Desk", and the trailing "2" is read as the side flag, which turns it into a preview name whether or not it was one. The menu's parser also has to agree with whatever the bus handler writes into the event, and I still need to check that both follow the same field order. So I am moving the parsing into a shared ReadAuxOutName that fills in an AuxOutName with module, slot, output, side and the whole name. The menu keeps sending item "module slot output+1" with AUX_OutCardName or AUX_OutCardPvwName, and I keep the early return with eERR_OK for text it cannot read.

Testing only the menu against hand-written event strings would not catch a mismatch between the two ends. So the test should run a real CtrlHandler whose bus handler has the menu registered as an observer. It feeds a FrameXMLData document for Slot 12, SlotModuleType 4, Output 7, holding BusName "Studio" and BusPvwName "Desk|2", and expects exactly two events. One is "4 12 8|AUX_OutCardName|s:Studio" and the other is the preview event carrying "Desk|2" intact.